The tick collects a background goods read-back from a register as soon as the progress file INFO/ODCZYT.KAS is missing. That file sits in the directory every station shares. Another station's job can write or erase it, and a program that crashed leaves it behind. So a read-back started here can be collected while its program is still running, or never collected at all. The tick should collect a job once the program this station started for it has ended, whatever happens to the shared file. That program is detached, so it is not our child and cannot be waited for.

Today start_detached forks a middle process. The middle process starts the program in a new session, writes the program's id back through the ids pipe and exits at once. The caller reaps the middle process, checks the exec report and gets back a bare pid. The program is then no longer our child: waitpid cannot tell us when it ends, and whoever inherits it reaps it. The tick in BLOKUJ_PRACE has no way to ask about the program, so it decides from the shared progress file. It calls zbierz_odczyt when the file is absent and ZADANIA_KORVEL.rodzaj is 3. Because every station shares that file, the check is wrong in both directions.

The obvious shortcut is to keep the pid and test it with kill(pid, 0). Once the program ends and is reaped, though, its id can go to an unrelated process, and we would go on waiting for a stranger. A process handle (pidfd) avoids that, but only if we take it while the id still belongs to our program. The program cannot be reaped while it is a child of the middle process that has not waited for it. So in a watched mode I keep the middle process alive after it writes the id. It blocks reading a release pipe until the caller closes its end, or the caller dies and the read returns. The caller opens the pidfd with open_pidfd, then closes the release end and reaps the middle process. After that the handle names our program and nothing else. I still need to check that open_pidfd gives -1 where the kernel has no process handles. For that case has_ended falls back to kill and ESRCH, which is the weaker test but the only one available.

I put the shared logic into one internal function with a watch flag. start_detached keeps its current behaviour, and start_detached_watched wraps the result in a DetachedProcess. That class is move-only and owns the pidfd. has_ended polls the handle with a zero timeout for POLLIN, since the handle becomes readable when the program exits. An empty or moved-from handle counts as ended. Closing the handle must leave the program running, so the destructor only closes the fd.

The error paths need care. If fork fails, the release fds may be -1, so I close only the valid ones. If the id never arrives or is negative, or check_report throws because exec failed, I close the pidfd before throwing. The middle process must close its copy of the release write end before it blocks, or the read would never see end-of-file.

Outside this file, RunState::ZadanieKorvel gets a shared_ptr to the DetachedProcess. RunState stays copyable that way, and the header needs the process and memory includes. BLOKUJ_PRACE then collects when the job has a program that has ended. A job with no program keeps the old rule of collecting when the file is absent. The progress line is still drawn from the file whenever it exists and holds more than five characters. Whatever starts the read-back probably has to switch to the watched start, and that still needs a look.

Two tests pin this down. The first: a quick `sh -c "exit 3"` reports ended within a bounded wait. A `sleep 30` is not our child, since waitpid returns -1. It is not ended after a short pause, its moved-from handle reads as ended, and after SIGKILL it ends. Starting a missing program throws SysError. The second, in the tick test: the job is not collected while its program runs, even after the file is erased. Once the program is killed, it is collected exactly once, even though a stale progress file is written back.